Scanning a folder tree can produce wrong results whenever a scan thread starts walking another folder before it has finished the current one, and every pool thread keeps its largest listing's memory for good. Each folder walk must work on its own listing, with no cross-talk.

Today lf_walkFolder keeps `entries` and `followed` as thread_local vectors and clears them on entry, so that most folders are listed without an allocation. That only holds if a thread never starts a second walk while the first is still using those buffers. `followed` stores `const Native*` pointing into `entries`. If the same thread re-enters the function, say because queueing work through lf_queueFolder or the scan pool can run a walk inline, the inner call clears and refills the shared vectors and leaves the outer call with stale names and dangling pointers. I still need to check every path that can run a walk on the calling thread. Apart from that, the thread_local capacity grows to fit the biggest folder ever listed and is never freed while the pool thread lives.

I am making both vectors plain locals rather than guarding against reentry or pooling buffers per call depth. Each call then owns its storage, the pointers in `followed` stay valid for the whole call, and the only cost is fresh allocations for both vectors in every folder, which is small next to listing the folder. Nothing else in the function should need to change, because it already uses the vectors only as locals. A test should nest walks on a single thread, and give a deep tree several wide folders, then check that every entry and followed name matches the real listing.